When the frame encoder finds a short run of unchanged cells between changed ones on a row, it has no quick way to know whether moving the cursor past them can beat simply writing over them. It needs a fixed figure for the fewest bytes any rightward move along the cursor's row can take, so short gaps are rewritten without costing each move.

Today CursorMoves only answers per move: Cheapest works out the lengths of the absolute, column and relative moves for a given place. Asking that for every small gap is wasteful when most gaps are short enough that no move could be cheaper than rewriting. I want a lower bound that holds for every same-row move to a later column, computed once in the constructor and exposed as ShortestAcross. It is the smallest of the absolute move's shortest length, the plain one-step right string when the terminal has one, and the shortest lengths of move_to_column_ and move_right_ when present. For a parameter, ShortestLength counts the literal text plus one byte, since a decimal number takes at least one digit, so the result never overstates a move's cost.

The member goes after the NumericCapability members so it is initialised after move_, which its initialiser reads. An empty right string and absent capabilities are skipped. A test should pin the figure for a terminal with only an absolute move, one with a one-byte right step, and one with a column move. It should also check that the figure is never above what Cheapest returns for any same-row rightward move.